The sync benchmark only times one 1,000-mission upload and a 10,000-mission cover answer, with peak memory for the latter. That leaves several questions unanswered. What happens with a 100,000-item tree upload? Do other users' small exchanges stay fast, and keep returning 200, while a big upload runs? Does memory stay flat over many batches of different sizes? How does a 100,000-mission cover answer compare to its size? How much slower is start-up on a large file than on an empty one? I want each of these measured against stated goals. I also want to be able to run only chosen parts, because some are slow.

Today the benchmark starts the service once in a fresh temporary directory. It runs part (a), a 1,000-mission upload against a bare SQLite write, read and JSON, and part (b), a 10,000-mission cover answer against a bare read and JSON, with VmRSS/VmHWM around (b). Then it stops the service and deletes the directory. `Service::Sync` dies on any status other than 200. `Start` polls /ntp up to 500 times at 20 ms intervals and returns nothing. Neither limit fits what I want to measure now.

Start-up time is part of the new work, so `Start` must return how long the service took to answer, and polling every 20 ms is too coarse for that. I'll poll every 1 ms with a much larger retry count. Start-up on a big file needs a restart on the same directory, so `Start` only creates the directory when it has none. Stopping splits in two: `Kill` terminates the process and clears the pid, and `Stop` kills and then removes the directory. For part (f), 100,000 missions go into the service's file through a `Bare` writer, the same way (b) already seeds it. I restart twice and compare the lower of the two times with the empty start. Taking the lower one smooths out a cold cache on the first restart. This probably relates to the migrations work, which should keep a start with nothing left to migrate from scanning missions.

For the concurrency parts, (c) and (e), a bystander thread loops small single-mission update exchanges as another user. It records latencies and counts non-200 answers, so it needs a `TrySync` that returns the response instead of dying. The loop runs a few extra exchanges after the stop flag is set, so a little of the tail after the big upload is sampled too. I take p99 with a simple nearest-rank percentile and compare it against a run of the same loop alone for 500 ms. Part (c) uploads a flat 100,000-item tree with no missions, which needs a body builder for that shape and a bare `WriteFlat` doing the same inserts in one transaction. It also resets and reads the peak memory. If the peak cannot be reset, the report says so rather than pretending. Both (c) and (e) die if any bystander exchange fails, because every small exchange must answer 200.

Part (d) checks that nothing is kept per batch size. Each exchange uploads 500 + (i·397 mod 401) missions. Since 397 is nonzero mod 401, consecutive counts always differ, and they stay within 500..900. Users rotate over 20 ids. VmRSS is sampled every tenth of the run and reported as the first, last and highest reading. `BENCH_VARY` sets the number of exchanges, with a floor of 10. Part (g) seeds 100,000 missions into both files, times the cover answer against bare read and JSON, and reports peak VmHWM divided by the answer's byte size. (g) and (f) share the seeding, so it runs when either is selected.

Parts are picked with `BENCH_ONLY`, and the default runs all of them. Each part's loops, its data seeding and its printout have to be gated, including the (b) cover seeding, so that skipping a part skips its cost. The medians for (a) and (b) move inside their gated blocks so empty vectors are never summarised. I flush stdout after each part so a slow later part doesn't hide earlier results.

This is a benchmark, not a test, but runs should confirm three things. Each single letter works on its own. (f) gives sensible times after the restarts. (c) and (e) actually observe exchanges beside the upload rather than finishing before it starts, which is why there is a 50 ms head start for the bystander thread.